The bitmap-font reader and the general image-file reader each decide for themselves which paths they will open: plain files only, a size cap, then fopen. The two already differ in small ways. Both should turn down exactly the same files for the same reasons, and the font reader should still read only the tail of a large file.

Today ReadFileBytes checks std::filesystem::status for a regular file, takes file_size, returns ReadError above kMaxImageFileBytes, and opens the file through a local Closer. ReadFontTable repeats its own version of this: is_regular_file, file_size, a combined size < 4 or above-cap test, and a second local Closer. I can't simply have the font reader call ReadFileBytes, because it only seeks to the last four bytes and the table. Its comment says a second whole-file read would cost the 4 MB again. So I'll split out just the opening step. It will leave the file open and report its length, and both readers will share it. The deleter type has to be named in the header so callers can hold the handle, which means the header includes cstdio and memory, and the font file can drop filesystem and memory.

Edge cases: the under-four-bytes check stays in ReadFontTable, since it only matters there. The font reader treats any non-Ok result as failure, so the CannotOpen/ReadError split doesn't matter to it. Tests should pin that a folder, a nonexistent path and an oversize file give the same results from ReadFileBytes as before, and that the font reader rejects them too, along with a three-byte file.